Warnings about the supervisor cache file name the path in the program's internal spelling, not the way the operating system writes it, so users cannot easily find or fix the file. The "ignoring" warning is also repeated whenever another warning comes in between. Each warning should appear only once per file and reason, and both the "ignoring" and "unable to write" warnings should name the file as the system spells it.

Today `warnOnce` remembers only the last path and reason it printed, in a function-local static string. It skips a message only when it matches the one just before it, so two files or two reasons that take turns each print again every time. It also compares and updates that static before it takes `LogLock`. Both warnings stream the `TqString` path straight into `logSink()`, which probably gives the internal form and not the native one. The other config warnings are moving to a shared first-time check, `firstTimeFor`, so I am using it here too instead of making the single-slot memory bigger.

I convert the path once with `platform::nativePath(path.view())`. I use that string in the message and in the key, prefixing the key with "supervisor cache" so it cannot clash with keys from other callers. The write-failure message in `writeSupervisorCache` gets the same native path, but it is not deduplicated. Tests should check three things: the same file and reason warns only once even when another warning comes between, the path is in native form, and the write-failure text names the native path.